The particle designer forces every edited range into the narrow limits the asset builder used to enforce: colours squeezed into 0 to 1, life kept above 0, damping and scales kept non-negative. But the particle shader handles a colour of 2 as brighter than white, and a life of 0 simply previews nothing. So these limits throw away effects people want. The designer, builder and loader should accept any finite value. They should refuse only values that are not finite and a spawn count above 10000 per emission, and an exported line should still always build.

Today `range_row` takes a `key` as well as a label, the same name the export and the asset builder use for the range. After an edit it passes `particle_value_limit(key)` to `clamp_particle_range`, so each float range is pulled to the nearest value the builder accepts under that key's rule. Separately, `clamp_spawn_count` runs every frame on the count and holds it within its own limits whether or not it was edited. Both mirror a builder that refuses far more than the runtime needs.

That per-key table of limits is the actual problem. Whatever the builder refuses, the designer has to pre-empt, or an exported line would fail to build. Once the builder and loader stop caring about sign or magnitude for finite floats, the per-key limits stop meaning anything. The only float values that can still break an export are ones that are not finite, for instance a typed 1e39, which is infinite as a float.

So I am dropping the key parameter entirely rather than keeping it and pointing it at a permissive limit. Nothing in the editor needs to tell "life" from "initial_color" any more, and a row that doesn't need its export name shouldn't be handed it. `clamp_particle_range` then takes only the range. It turns a value beyond the floats into the largest float of its sign and leaves every finite value as typed. The eighteen call sites become label plus field, and the `<string_view>` include goes. The `if constexpr` guard stays: integer counts still go through `clamp_spawn_count` and never through the float clamp. I'll rewrite the comments to say the count is held to what the loader takes, and that finite values such as a life of 0 or a colour of 2 are kept because the shader renders them.

There are edge cases. A negative overflow must become the most negative float, not zero. The unused max of a single range is left alone by the editor unless it is not finite, which matters because the loader counts an unused max once "single" is cleared. For the count, the new rule is at most 10000 wherever the count is used, and nothing else. A count of 0 or below, a random max below its min, or an extreme negative minimum all stay as set. In a single count the max is never read, so even an enormous value there stays.

`clamp_spawn_count` and `clamp_particle_range` live elsewhere and need matching rewrites. `particle_value_limit` probably loses its callers. The builder's message for the count becomes "must be at most 10000". The range rules for life, colour, damping, factor and scale come out of the builder, and their bad-source tests go with them. The loader should accept every finite value except a count in use above 10000. I'd like the loader test to check by drawing that such values actually load and render, since the loader is now the last line.

For tests in the designer, I want a case table for the count: the huge max capped to 10000 only where it is read, and negatives and inverted ranges kept. I also want a test that types into a field the way a user does, with a double click and then characters arriving one per frame. It should cover text like 1e39 and finite out-of-old-range values, press Export, and check that the printed line holds the largest float or the value exactly as typed. That printed line should then go through the builder and succeed.